The card maker's list of saved sets decides on its own which folders count as card sets, apart from the rest of the program, and so it can disagree with the game. It does not skip folders whose names start with a dot, such as the maker's own working folder. It also reads the current folder as a place of sets when a sets place is given empty. The maker should offer exactly the sets the game and options window know. The player's own sets should still come first, then the program's, each in name order. A program set that matches one of the player's except for letter case should stay hidden.

Today ListSavedSets calls a local SetsIn helper twice: first for the player's folder, then for the built-in one. Each call is a QDir::entryInfoList of Dirs with NoDotAndDotDot, sorted by Name and IgnoreCase. The built-in sets are then appended unless HasNameLike finds one of the player's folders with the same name ignoring case. This is a third copy of the folder-listing logic. The options form and AllSetNames each had their own copy too, and the copies differ. The maker's copy never drops names starting with '.', which only QDir's hidden filtering might catch, depending on the platform. It also passes an empty place straight to QDir, which then lists the current folder.

The project now has one shared listing, ListCardSetFolders, with SortCardSetFoldersByName next to it. The options form and AllSetNames use them, so the maker should too. The shared listing skips dot-names, files and dangling links, and treats an empty place as holding nothing. It merges folders only by exact name: a player's folder with the same spelling replaces the program's entry and is marked playersOwn. It does not merge folders that differ only in letter case. The maker saves and looks up sets by name regardless of case, so it needs one step of its own on top of the shared list. A program set is dropped whenever a player's set has the same case-folded name, because opening it would land in the player's folder.

So I sort with SortCardSetFoldersByName, which compares ignoring case and then breaks ties on the exact name, so the order is deterministic. Then I stable_partition the player's own to the front, which keeps each half in name order. That matches the old order: the player's first, then the built-in ones, each sorted. Next I collect the player's names case-folded into a QSet and skip program entries found there. I could call Qt::CaseInsensitive compare in a loop as HasNameLike did, but a hash lookup stays linear in the number of sets. The rest of the SavedSet fields are built as before: the shown name from ReadCardSetInfo, and keepsCopies from whether squares.conf under the maker folder is a regular file. SetsIn and HasNameLike go away, and the file needs the settings/CardSet.h, QSet and algorithm includes.

Several edge cases need care. An exact-name clash yields a single playersOwn entry whose folder is the player's. A case-only clash across the two places yields two entries, and the program's is then dropped. Two player folders that differ only in case, on a case-sensitive file system, are both kept, as before. Two program folders like that are both kept when the player has neither name. A link to a folder counts as a set.

A test should pin down several things. A dot-folder in either place is not listed. An empty built-in place lists nothing rather than the working directory. A program set "Foo" is hidden by a player's "foo", and an exact match shows once as the player's. The player's sets come before the program's, each in case-insensitive name order with the exact name as tie-break. Files and dangling links are ignored.